When a video view is bounded to a span of recording times, nothing stops it from showing pictures that fall outside that span. Today the only way to black them out is a cover driven from frameTime, and that cover lands one render late: it flashes an old range's last picture, or hides a new range's first one. I want the view itself to take bounds through the shownFrom and shownTo properties, given in milliseconds since the epoch, where NaN means no bound. While either bound is set, any picture outside them, any picture of unknown time, and an empty view all show as black, decided in the same render that draws the picture.

Right now updatePaintNode uses a single FrameNode, a texture node, as the item's whole node. When the item has been cleared and there is no fresh image, it deletes that node and returns nullptr, so the view draws nothing at all. There is no notion of time bounds. Anything that wants to hide a picture by its time has to watch frameTime from outside and lay something over the view. That always reacts after the render that brought the picture, so it is one render late at each edge of a range.

The fix is to decide hiding inside updatePaintNode. The picture and its time are settled there, in the same render. I'll make the item's node a plain parent, ViewNode, holding two optional children. One is the FrameNode with the picture. The other is a QSGSimpleRectNode filled black. The picture is prepended and the cover appended, so the cover always draws over it. A cleared view now only drops the frame child instead of deleting the whole node. That matters because an empty view under bounds must still show black, so the node has to survive without a picture. Only when there is no frame and nothing is hidden do I delete the node and return nullptr, which keeps the old clear behaviour when no bounds are set. The resize check that remakes the picture must now look at node->frame, not at node, because a node may exist with only a cover.

The software renderer probably picks a texture node up as soon as it joins the tree. So a new FrameNode gets its filtering, texture and rect before prependChildNode, not after.

The rules go in hides(time). With both bounds NaN, nothing is hidden. Otherwise a NaN time is hidden, and so is a time below shownFrom or above shownTo. Comparisons against a NaN bound are false, so a single unset bound holds nothing back. Both bounds are inclusive. In updatePaintNode I pass frameTime() only when a frame child exists, and NaN otherwise. The result goes into m_hidden, and the cover is sized to the whole item.

The setters ignore a set to the same value, treating NaN as equal to NaN, and emit their change signals. They do not call update() on every change. The bounds probably follow the replay clock and move with every frame, so boundsChanged redraws only when hides(frameTime()) differs from m_hidden, meaning the picture on screen has changed side. A picture still pending gets drawn anyway and is judged in that render. The bounds are written on the GUI thread and read while drawing. That holds because the GUI thread waits during the scene's sync. m_hidden is written on the drawing side. The header needs the two properties, their signals, the members defaulting to NaN and false, and the two private helpers.

The windowed test should present a solid-coloured frame from another thread and check the centre pixel across several cases. With no bounds and no time, the picture is seen. Inside the bounds, and exactly on the upper bound, it is seen. One millisecond before or after, it is black. With an open start and a time far below the upper bound, it is seen. With bounds set but no time, it is black. For a known time it should then move shownFrom past the held picture and expect black, move both bounds around it and expect the colour, and finally clear and expect black. A scope guard resets the bounds to NaN afterwards. Like the other cases, it should run on the basic and threaded loops and on the software back end.